On Windows, cmd and PowerShell do not expand wildcards, so running `tolvane-classfile check C:\dir\*.cfg` passes the literal pattern to the tool instead of the files it names. The tool should expand such patterns itself, the way Unix shells do. Matching should ignore case, as Windows file names do. Matched files should be processed in name order, and their names printed in UTF-8 even when the folder or file names are not ASCII. A pattern that matches nothing should be reported plainly as matching nothing, with a failing status.

On Windows the tool probably treats each argument as a literal path. So `check folder\*.cfg` reaches it as a file literally named `*.cfg` and fails like any missing file, the way the existing test reports `missing.cfg`. Unix users get shell globbing for free. Windows users get nothing and have to list every file by hand. I want the tool to expand patterns itself, and only on Windows, so Unix behaviour stays untouched.

The obvious shortcut is to link the runtime's wildcard-expanding startup code. I am reluctant to rely on it. It probably works on the narrow, code-page argv, so a name like "b ä.cfg" or a folder like "wildcards ä" could come out mangled instead of as UTF-8. It leaves the order to whatever the directory listing returns. It also passes an unmatched pattern through unchanged, which gives a confusing "missing file" message. So I will do the expansion in the tool. It will match case-insensitively, so `*.CFG` finds `tvcc.cfg`. It will sort the matches by name without regard to case, so "b ä.cfg" comes before "tvcc.cfg". It will print each name as the typed folder followed by the UTF-8 file name. It must match only the real long name, so `a.cfg.new0` and `notes.txt` stay out. An empty expansion exits with status 2 and the message "<pattern>: no file matches".

The test is Windows-only. It creates a non-ASCII folder containing a space, with files in it that should and should not match. It runs `check` on `*.CFG` and checks that the output starts with the "b ä.cfg" TCC003 line, then the "tvcc.cfg" TCC021 line, and has exactly two lines. It also runs `*.none` and checks for status 2 and the no-match message.